A customer's total order price, covering both orders, is cached the first time anything asks for it. Its value therefore depends on when that first query happens, and a query made before seating can lock in a wrong total. The total should be worked out afresh on every query until the customer is seated, then stay fixed from that moment on, so payments and tips use a stable, correct figure.

Today the customer keeps mPriceCache, where 0 means "not worked out yet". GetPriceOfAllItems presumably fills it on first use and returns it afterwards. That makes the cache lazy: whoever calls first decides the value. If the order still changes after that call, for example while it is being set up before seating, the stored total goes stale. There is also a quieter case: a real total of 0 cannot be told apart from "not computed", so it gets recomputed every time.

I would rather tie the value to an event than to first access. I am renaming the field to mOrderPrice, which holds the price of both orders and is fixed at seating. Before seating, GetPriceOfAllItems recomputes it through the static list overload and never stores the result. The seating code then has to set mOrderPrice, the member function needs to know whether the customer is seated, and every use of mPriceCache needs updating; I still need to check those call sites. A test should change an order before seating and confirm the total follows the change, then seat the customer, change items, and confirm the total stays put.